Typed cell entry recognises dates with its own calc-only parser, so what it accepts drifts from the automation layer's date rules. It should accept the same date text as automation. A typed date that falls before the sheet's 1900 calendar should stay plain text, not become a serial.

Today parseTyped hands the text to parseDateText, the calc-local parser. Whatever it returns goes through excelFromOle and is stored as a number. Keeping that separate parser means two places decide what counts as a date, and they can drift apart. Switching to vb::parseDateText gives typed entry the automation layer's behaviour. That parser can probably accept dates the spreadsheet calendar cannot hold, such as years before 1900. So I only turn the entry into a date when excelFromOle(*ole) is at least 1; anything below stays text and falls through to the later checks. The Chinese-format and ':' timed detection after the conversion stays as it is.

Tests should pin down three things. A normal date still becomes the right serial. A date whose serial would be below 1 stays text. Times and 年-style entries keep their formats. I should check whether the calc-local date_text header still has other users or can go.